Changing smoothing, energy zero or probe settings from their dialogs should be recorded in the session's replayable script as batch-tool commands. Today these steps leave the window on a separate `stepRecorded` signal instead. The probe dialog should count as one undo step yet write three commands: probe area, gas and Te range. Each value should be exact, so replaying the script gives the same result.

At present `setSmoothing` stores the window and order in `QSettings` and then emits `stepRecorded("iv-window W O")`. `chooseEnergyZero` runs its dialog through a helper whose answer lambda already returns script arguments ("vp" or "default"). It then emits its own "iv-energy-zero …" line anyway. `chooseProbe` builds its calls in one lambda and assigns `mProbe` in another, then emits three more lines: probe-area, gas and either iv-te-range or iv-te-range-auto. These emits sit after the helper call with no check around them. As far as I can tell, a cancelled dialog still emits. Because `setSmoothing` emits from inside a plain setter, it probably also emits when a replay applies a setting. The helper path already knows how to turn an answered dialog into script lines for the session runner. Keeping a second, parallel record through a signal means two sources that can drift apart.

So I drop all these emits and let the session runner be the only recorder of these steps. This depends on the helper writing the same command text. I still need to check that, and to check the formatting of the probe area: the new test expects the full stored value, not a rounded one. I also need to look at whatever connects to `stepRecorded`, and whether the signal still has other users. The tests move from `QSignalSpy` to reading `session().runner().Script().Lines()`. They check that the last line is "iv-window 101 2" or "iv-energy-zero vp". A new probe test checks that one dialog yields a single undo step and three script lines, with exact values.